Dragging or resizing an item on the card editor's canvas does not mark the card as modified. Closing right after a move therefore never offers to save, and the edit can be lost. A drag that actually moves something should count as a change. A plain click should not, unless it deselects. Losing the mouse grab in the middle of a drag should end the drag and keep whatever has already moved.

Right now SelectionState holds more than the selection. Next to the selected item and its list position it carries the drag state: dragMode (Move or Handle), handleIndex, lastPointer, grabOffset and a selectionChanged counter. Its comment says it is re-created empty whenever the page's contents are replaced. Mixing the two is part of why a drag never marks the card. The gesture state sits on the selection object, while the dialog runs the mouse handling. I'll move every drag field to a canvas object that owns press, move and release. That object can record whether a drag really moved something and set the modified flag when it does. SelectionState is left with only the selected item and its position.

Undoable item commands also need to put the selection back, and a position may be there or not. So I'm adding set(optional position), which selects when a position is given and clears otherwise. The tests move from selection().dragMode to the canvas's dragMode() and handleIndex(). They need to pin down that a second click on an already selected item leaves modified at 0, that a moving drag and a handle resize set it to 1 and make Close prompt, and that losing the grab keeps the moved position.